Velunor assumes it can write next to its own executable. It keeps Novel/, Config/ (with the cookie jars and the novel lock files), Rule/ and Template/ all inside the program folder. That breaks an installed copy, where the program folder is read-only or shared between users. An installed Velunor should keep each user's library, settings, cookies and their own rules in that user's folders. It should still read the shipped templates and rules from the install folder, and users should be able to see where everything lives. A portable copy must keep working exactly as it does today.

Today every place in the library layout code builds its paths by appending a fixed name to `programFolder`. NovelRootFolder adds "Novel/", CookieFolderPath adds "Config/Cookies/", and TemplatePath adds "Template/". StoredRuleFile and ResolveRuleFile treat `programFolder + "Rule/"` as the single rule folder. The novel lock files also go under `programFolder + "Config/"`. So the one program folder doubles as the install location and the user's data location, and an installed copy has nowhere writable to put its library. The header comment says the same thing: every write stays inside "the program's Novel/ folder".

I'll keep `programFolder` as the argument everywhere, so callers don't all have to change. I'll map it through a folder layout, FolderLayoutFor, that knows the library folder, the shipped folder, the cookie folder, the shelf folder and an ordered list of rule folders. For a portable copy every one of these resolves to the program folder and its existing subfolders, so behaviour is unchanged. The alternative is to thread a layout object through every function, and that would touch every caller for no real gain, since the process has one layout. The layout is decided once at start-up, in the CLI's main and likewise in the window, before any job runs, and the CLI gains a `paths` command that prints it. That command skips preparing the user folders, so it still works when they can't be created.

Rules are the subtle part because there are now several folders: the user's own before the shipped one. StoredRuleFile should store a plain name when the path lies directly in any rule folder. ResolveRuleFile should map a plain name to the first folder that holds such a file, or to the last folder when none does. An absolute path that already lies in one of the rule folders stays as it is. An absolute path from an older setup resolves to a rule folder that holds its file name, so saved settings survive a move. "." and ".." as names must still resolve to empty, and an empty stored value too. An empty `programFolder` in StoredRuleFile still returns the path untouched.

Other code has to follow. The lock paths in the novel claim code move to the shelf folder, and CookieFolderPath goes through the layout. The CLI sets the cookie folder from the layout. The documentation of DownloadOpenedNovel should speak of its folder layout, and the header comments on IsLibraryPage and IsNovelFolder of NovelRootFolder rather than a literal program-folder prefix. Whether the real-path check on writes also uses the layout's root still needs a look.

Tests should pin the portable layout to the old paths exactly. For an installed layout they should check that the library, cookie and lock paths land under the user folders and templates under the shipped folder. For rules they should cover user-over-shipped precedence for a name present in both, the fallback to the last folder when the name is absent, round-tripping through StoredRuleFile and ResolveRuleFile for both folders, and an old absolute path remapping to the folder holding its file.